When a table grows and the disk is full, the code tries to map the file again at its old size. If that also fails, the error is swallowed and the table can be left half mapped. There is also no way for a test to make the underlying file fail on demand, so this recovery path cannot be exercised. Tests need to be able to force these failures, and a table must never stay half mapped.

At present TDBLiteFile is a plain class: its destructor, OpenTable, CloseTable and RowPointer are all non-virtual. ExtendFile's catch block calls UnmapAll and OpenTable(before) inside an empty try/catch, so a failed remap leaves the table with no usable mapping and no log entry. I plan to make the table unmap and reopen, and if reopening fails, log the reason, free its indexes, close the file and mark itself closed. To test that, a file has to fail when opened, closed or when a row is reached. The store side can use a plain hook called in OrderedWrites. For the file, I prefer a test subclass that overrides those three methods over more global hooks, which would spread test code through the file class. That means making the three methods virtual, and the destructor too, because the table deletes the file through its base pointer.

The cost is an indirect call on RowPointer, which seems acceptable. I still need to check how a test can put its subclass in a table's place. Virtual calls from the constructor or destructor do not reach overrides, so any cleanup in ~TDBLiteFile must not depend on them. The close fallback can throw too, and that must be logged, not rethrown over the original write failure. Tests should check that when OpenTable fails during restore, the table ends up closed, its indexes are freed and the original exception still propagates. They should also check that a failing RowPointer surfaces to the caller.